Pass statistics count a swipe as a success only when the controller reported result "0". Where the host decided the swipe itself and wrote its verdict into the record's result text, that verdict is ignored. The totals should follow the host's verdict where there is one, and the controller's otherwise.

Today `passStatistics` counts a failure whenever `r.report.ctrlResult != "0"`. A record the host refused, for example a blacklisted holder, still counts as a success if the controller said "0". A record the host let through after the controller refused counts as a failure. The host's decision lives in `resultText` as semicolon-terminated items such as "正常;" or "黑名单;". "无" probably marks a record where the host made no decision. I want one shared reading of a stored record's verdict, `effectiveVerdict`, that every view uses, rather than re-parsing the items inside the statistics code. For that, `Reason` and its item texts move out of the open-logic header into a record-level header, and `reasonText` leaves that source.

The test has to pin down each combination. Host "正常;" over controller "4" passes. Host "黑名单;" over controller "0" is refused. A mixed list like "正常;时段错误;" is refused, because any non-normal item refuses. With "无", the controller decides both ways. For the five cases that gives two successes and three failures, and the two passes are distinct persons entering.